The simulated PLC controller keeps the bytes of a frame that never gets finished forever. A lone stray byte, or a frame cut off partway, then swallows the next valid frame, and that frame is never answered. The real controller drops an unfinished frame after a pause on the line and then answers the next frame normally. The simulator should do the same.

Right now `Controller::receive` appends every incoming byte to `m_pending` and answers whatever frames those bytes complete. It has no notion of time. If an STX arrives and the rest of its frame never comes, the leftover bytes stay at the front of the buffer, and a later ENQ is read as part of that dead frame. I want receive to take the arrival time in milliseconds from any steady clock and to remember the last arrival in `m_lastByteAt`. When the new bytes come `kFrameGapMs` (100) or more after the previous ones, the pending bytes get cleared before the new ones are appended.

I'll keep a two-argument overload that passes `m_lastByteAt` as the time. That means no gap, so the vector overload and existing tests behave as before. The pty main loop needs to pass elapsed steady-clock time, and VirtualLine needs to pass its simulated clock. A test should pin down several cases. Bytes 99 ms apart still continue a frame. At 100 ms or more the stale STX is dropped and the ENQ is acknowledged. A frame split within the gap is answered whole. A frame whose second half arrives after the gap is not answered.